The flush thresholds look only at the memtable's estimated size. If a workload keeps rewriting the same records, that estimate stays flat, but every new version is still appended to the write-ahead log. No flush ever fires, the log grows without bound, and a reopen has to replay all of it. Both the soft flush threshold and the hard cap should also trigger on the amount of log written since its last reset. A database reopened with an oversized log should get flushed, so it is not replayed again.

Right now maybe_flush returns early unless memtable_flush_threshold_ is nonzero and memtable_.estimated_bytes() has reached it. hard_cap_flush presumably does the same check against memtable_hard_cap_bytes_. The engine keeps no count of log bytes. The WAL appends in append_and_apply and append_and_apply_batch return only a Status, and GroupCommitState::append_with adds the byte count it gets from write() to appended_bytes_ but does not return it. So I need the appends to report the bytes they logged. That means changing GroupCommitState::append, append_batch and append_with to return Result<uint64_t>, and having the engine add those bytes to a new counter. The immediate-mode append_durable calls need the same change, which I still have to check in the writer.

I will put one predicate behind both flush paths: the limit is nonzero and either the memtable estimate or the log count is at or above it. A separate log-only limit would be another knob that users have to tune. reset_wal should clear the counter only when the reset succeeds. A failed reset may or may not have cut the log, so keeping the count means the next write tries the flush again. On open, I will seed the counter from replay.good_end minus WAL_HEADER_LEN, clamped at zero. Then I call maybe_flush. Its failure is not the open's failure: the records are still in the log and the memtable, and the next write will retry and report the error.

For tests, existing group-commit tests that hold a Status from append need to switch to Result<uint64_t>. I want a test showing that repeated overwrites of a single key trigger a flush once the log bytes reach the threshold. I also want tests that a threshold of 0 never flushes, that the counter is zero after a successful flush, and that reopening a database whose log is over the threshold flushes it.